At higher display scaling, the captions of the splitter window's check boxes and option buttons can be drawn cut off at their right edge. The font-shrinking step that should prevent this budgets the wrong amount of space beside the box. The Look test did not catch it. It only runs at the window's starting DPI and repeats its own arithmetic instead of looking at what is drawn. Every such caption should show in full, in the window's one font, at both 96 and 144 DPI. The test should prove this from the pixels the controls actually paint.

Today `Form::windowFont` picks the window's shared font by trying sizes until each unstyled check box and option button caption fits its room. The room is the control's width less a 13-pixel box scaled to the DPI, less a flat `toPixels(90)`. The caption is measured with `GetTextExtentPoint32A` after dropping every "&". The control draws differently. After the box comes a gap of half a digit's width, not a fixed 90 twips. The focus rectangle around the text needs a pixel past it and one more of space. And "&&" shows as a single "&", so dropping every ampersand measures that caption one character short. At 144 DPI these differences can add up to a cut caption.

The fix on the form side is to measure the way the control draws. A `captionFits` member takes the width, subtracts the scaled glyph, half a digit from `GetCharWidth32A`, and 2 pixels for the focus rectangle. It measures the caption with `DrawTextA` and `DT_CALCRECT`, so access marks are handled as the control handles them. The 13-pixel box becomes `checkGlyphPixels` next to `twipsToPixels`, and `toPixels` calls that helper. The modal dialog should take its DPI from `windowDpi` rather than the screen DC, so dialogs agree with the window at a changed DPI.

The existing test is the other half of the problem. It checks fit with its own formula, `12 * dpi / 96 + 1 + digit / 2 + size.cx`, which is just another model of the drawing. It could agree with a wrong production model, or disagree with a right one. It also runs at one DPI only. I could make the test's formula match the new `captionFits`, but then the test would only check the code against itself. I prefer to look at the pixels. For each box I take `pictureOf` its window and require some dark strokes, via `darkPixels(p, 0) > 20`. I also require no marks in the last two columns, using `marksInColumn`. A caption running into the control's edge leaves strokes exactly there. With that, `withoutAccessMarks` has no use and goes.

To test more than one DPI, I send the window `WM_DPICHANGED` for 96 and then 144, with a zero rectangle so the window sits at the top left. At 144 DPI it fills most of the screen, and any other position could push it off. Then I call `UpdateWindow` and `win.settle()` before sampling. The font cache in `windowFont` is keyed, probably including the DPI, so each pass should get its own font. That still needs a look. Under each `SCOPED_TRACE(dpi)` the legibility floor becomes `MulDiv(6, dpi, 72)` for the DPI in hand.

There are edge cases. A hidden control paints nothing and would pass the edge check by default. So I first select `optSplitTypeButton[1]`, which shows the size box and the unit buttons. The dark-pixel minimum also guards against a blank picture. The boxes still must share face and height with `chkPause`. The width comparison goes, since the two-DPI picture test covers what matters. For the other controls I keep only the height comparison, per DPI.

In the end the test pins down three things. At both DPIs every box caption is visible and stops short of the control's last two columns. Every listed control uses the one font height. That height never drops below six points.